Digits buried deep in noise or music are being missed in the stretched (longer-window) pass. A buried tone's frequency is only measured to within a hertz or two, and that error is a larger share of a low tone than of a high one. So a genuine pair whose high tone holds still can still be judged unsteady because its low tone wanders slightly. These digits should be accepted, while music and voices, which carry the low tone's second harmonic, should still be rejected.

Today both WantsStretch and TakeStretch require Steady(Marks, Top, BuriedDrift) before a stretch may start a digit. Steadiness is checked as a relative drift, but the measurement error on a buried tone is roughly fixed in hertz. A low tone therefore exceeds BuriedDrift sooner than a high tone with the same absolute error, and real buried pairs fail the check even though the high tone is rock steady. Raising BuriedDrift would fix that only by loosening the high tone as well, which is the tone that best separates a keypad pair from a gliding note. I would rather pass Steady a separate, small allowance that applies only to the low tone in a stretch whose high tone stands still. That is StretchPulledDrift, at 0.0022, which is about 1.5 to 2 Hz across the low group. I believe that is what Steady's fourth argument means, alongside StillDrift and PulledDrift, but I need to confirm it before relying on it.

The allowance is risky where a low tone moves because it is a note or a voice. Such sources show the low tone's second harmonic, so TakeStretch passes 0 instead when Verdict.LowHeard is set. WantsStretch has no verdict yet, so it always grants the allowance and leaves the final decision to TakeStretch. There the Musical check and the twist and offset limits still apply. Tests should cover three cases. A buried pair whose low tone jitters by under 2 Hz should be taken. The same pair with an audible low-tone second harmonic should be refused. Music mixed at four times the pair's power should now be expected to yield 18 rather than 17, and I should check that the extra one is a genuine digit.